The resource reader and the resource writer each parse a file's resource block with their own copy of the directory checks. A damaged block should be treated the same way by both: reading reports no resource, and writing refuses with EInOutError rather than rebuilding from a broken directory. The two paths must not drift apart, and a test should pin this down.

Today ParseBlock, which the writer relies on, walks the directory straight out of the whole file. It throws "Damaged resource block" when the count, a name length, or an entry's 20 trailing bytes run past the end, or when an entry's offset and size reach beyond the directory offset. ReadResource reads only the directory region and then parses it again in a separate loop that checks offsets against the file. Two copies of the same rules can drift, and I would rather not audit both every time one of them changes. I will move the walk into one ParseDirectory that takes the directory bytes and the directory offset, fills a map of offset and size, and returns false when the block is damaged. ParseBlock throws on false and then slices the resources from that map, keeping the lowest offset as the program end. ReadResource returns false instead. This needs the algorithm header.

The test writes "program", then a directory, then the trailer: a 64-bit directory offset of 7 and the magic. The damaged cases are a count of 1 with no entry, a name length of 7 that holds only "TYPE", and an entry at offset 0 with size 8, which crosses the directory start at 7 by one byte. For each case, ReadResource must return false and WriteResource must throw EInOutError. Each case gets a SCOPED_TRACE so a failure names it.